When an update removes an entry or deletes a site, every part of the window that holds a pointer to it has to be told. Today the main window reaches into each holder by hand: the history, the directory tree, and its own store of removed entries. That is easy to miss for a new holder, and a missed holder means a dangling item. The document should announce these departures once, and each holder should clear itself. The directory tree and the history then stay correct without the frame wiring them up.

Right now the directory tree has ForgetEntry for an entry that leaves the catalogue, and the frame drops site items through its own DropSiteItem. The frame also keeps m_removedEntries until a walk ends, and FreeRemovedEntries frees them. The history has matching ForgetEntry and ForgetSite. So the frame fans each removal out by hand. The document already owns the walk depth, so it is the natural place to hold released entries and to notify. The document is gaining AddObserver, RemoveObserver, ReleaseEntry and SiteGoing, plus an observer interface. I'll make CDirView implement that interface. EntryGoing forwards to the existing forgetting. SiteGoing calls RemoveSiteItem, so the view keeps its own item cleanup.

The view joins in its constructor and leaves in a new destructor. That matters because the document copies the observer list before notifying, and a destroyed view must not stay registered. CHistory does the same, and it becomes non-copyable so a copy can't register twice or leave twice. The frame loses DropSiteItem and FreeRemovedEntries. The tree needs a check that a deleted site's item goes away and that items below a removed entry lose their reference. A test should register a watcher, reload the site list, and see exactly one dropped site reported.